The window behaviour tests include two checks that hinge on the machine running them rather than on our code. One shrinks the main window and measures widgets against font metrics. The other reads Qt's German translations from a fixed system directory to check how menu shortcuts are written. These outcomes depend on installed fonts, style, window manager and Qt packaging, so the suite is less portable and harder to trust. I want the window behaviour suite to exercise only our own behaviour, with no fixed system paths or font-dependent pixel thresholds.

Right now `aSmallWindowKeepsTheDisplayAndTheBarsUsable` resizes the frame to 100 by 80 and processes events. It then checks several things. The frame must not be narrower than its `minimumSizeHint`. The display must hold at least 6 visible lines and be at least 32 zero-digit advances wide. The input must be visible and at least 24 average character widths wide. Every hotkey button must be visible and wide enough for "F12: MMM". Finally, the display's bottom must map to a point no lower than the top of the hotkey toolbar. Every one of these thresholds is computed from the active font and style, and the final geometry depends on the window manager honouring the resize. The test's result is a statement about the environment as much as about the layout code.

`menusShowTheirShortcutsInTheLanguagesOwnWords` has a sharper dependency. For a set of command ids it checks that the action text contains no tab and that the native shortcut text is the English form. It checks that `FileMru` reads "Recent file". It then does an `ASSERT_TRUE` on loading the German `qtbase` translation from the absolute path /usr/share/qt6/translations. On any machine without that file at that location, the test fails outright. The German strings it then compares ("Strg+N", "Strg+Umschalt+S") are produced by Qt's own translation catalogue, not by us. So the test mostly verifies Qt packaging.

I could keep the second test alive with a skip when the load fails, or by locating translations through QLibraryInfo. A test that silently skips on many machines gives little assurance, though. Even where it runs, it re-checks Qt's rendering of key sequences. The English half alone is thin, because the shortcuts themselves belong to the action setup rather than to window behaviour. For the first test, loosening the numbers would just pick different environment-dependent thresholds. So I am dropping both tests instead of patching them. The same pruning of brittle or Qt-behaviour checks belongs alongside this in the other test files: German dialog texts, fixed hotkey geometry rows and overly specific action strings.

Removing them may leave includes or helpers unused in this file. `QTranslator`, `QLocale`, `QPushButton`, `CHotKeyBar` and `CInputEdit` need a look, as does whether the fixture's `action` helper is still called by the remaining tests. I'll drop whatever no longer has a user, so the build stays warning-clean. The fixture setup, `create()` and the `frame` member stay as they are.

Nothing new needs pinning. What matters is that the remaining tests still build and pass unchanged: the status bar returning to ready, the start, stop and quit keys, and hex-mode focus. None of them should lean on anything the removed tests set up. The removed test installs the translator application-wide and removes it again at its end, so no global state should leak between tests either way.